The movement filter's printed report ("Movimentações") does not run its own query. When the user chooses the report mode, the filter window runs the stays query on its own connection first and hands the finished result to the report. That work happens outside the report's progress handling, so if the server is slow or a table is held by another station, the user cannot cancel it and may wait or get an error from the window instead. The report should run the filter's query itself, with the same conditions and values, so that a cancel stops it like any other report query.

Right now `ExecutaFiltro` always calls `filtra` as soon as the conditions are read, and `filtra` builds the SQL and its binds and runs them through `Db::exec` on `m_db`. Both modes share that result. Mode 1 moves it into the grid model. Mode 2 passes the raw `QSqlQuery` pointer to `TfmRelmovaptosq`, whose `qyRelatorio` just wraps a query that has already run. The slow part of the report is therefore finished before `Reports::run` starts, so the report's progress and cancel never cover it.

My fix is to split building the query from running it. A static `consulta` returns the SQL text and the bind map, and `filtra` becomes a thin wrapper that runs it, so the grid path and any other callers keep working unchanged. In `ExecutaFiltro` I compute `ou` once. Mode 1 calls `filtra` and nothing else about it changes. Mode 2 calls `consulta` and gives the report form the database, the SQL and the binds. Its `qyRelatorio` is then built from `(db, sql, binder)` the way the slow test source is, so the query should run under the report's own handling. Capturing `binds` by value in the lambda matters, because the `Consulta` is a local in `ExecutaFiltro`. The header and constructor of `TfmRelmovaptosq` have to change with it, and I'm giving `TfmMinimo` and `TfmRelAnormalq` the same treatment because they have the same flaw.

The test should block each form's query on the server by having a second connection lock the table it reads (`movaptos` here). It then cancels while the query waits and checks three things: no preview, no extra connections or statements left in the processlist, and no new rows in `logsistema` or `anormal`. Setting a short `lock_wait_timeout` on the window's connection makes sure that a query which still ran there would fail rather than hang the test.